The printer simulator cannot show what a host actually prints. I would like a `--paper` folder option that saves each receipt as its own PNG there, so a host's output can be checked by eye or by a test. A firmware load through the boot area is not a receipt and must not end up on paper. Tests will then need to read these PNGs back in more than one place. Today the only PNG reader sits privately inside the receipt-image test.

Right now the receipt-image test has its own PNG reader in an anonymous namespace. It defines a `Decoded` struct holding width, height and a grey buffer with one byte per pixel, plus a `Decode` function that uses libpng's simplified API with `PNG_FORMAT_GRAY`. The test then indexes the buffer by hand as `y * width + x`. If the file cannot be opened or the read fails, the width and height stay at zero, so the test's `ASSERT_EQ` on the width catches a bad file before any pixel is read.

The simulator now gains a paper that writes receipts as PNGs. Its tests will have to decode those files in the same way. Copying the reader into a second test would leave two copies to drift apart. A shared helper the tests can include fits better than a dependency between test files. I plan to move the reader into a header, `DecodedPng.h`, with a `DecodedPng` struct and a `DecodePng` function. I will add an `At(x, y)` accessor so callers stop doing the row arithmetic themselves. The helper should keep the zero-size result on failure, because the existing size assertions rely on it.

In this test the `<png.h>` include goes away, since libpng is only used inside the helper now. The pixel loop switches to `At`. The test's assertions do not change: the width must match `paper::kPaperDots`, the height must match the raster, every non-white pixel must line up with an inked dot offset by `kMarginDots`, and the ink tint must follow the contrast. Passing unchanged shows the move did not alter any decoding. The build rules probably need the helper and libpng linked for the test target, and that still needs a look.